The show always renders its picture at the base size, so a full-screen window gets a blown-up, coarse image. Instead, each time a window opens, the show should pick a render scale and log it, with auto mode falling back to 1 where a larger scale is not worth it.

Today the window-switch test only checks that every F1 leaves one window at the mode's size and that the show exits cleanly on Escape with status 0. Nothing checks how large the picture is drawn. Once the show chooses a render scale each time a window opens, that choice needs to be visible and pinned down. The test reads the show's log, so the choice belongs there as a line beginning with "render scale". Elsewhere, the GL code moves from the screen size to a picture size for its projection, read-back and viewport. Frame helpers take a scale and box-filter scaled frames down. Those parts need to agree with whatever the show prints.

In the test, after the show exits, I read show.log from the scratch folder and find every "render scale " line. Each must read "render scale 1 (800 x 600)", because the tests run on a software renderer, where auto should keep scale 1 even full screen. The count of these lines must equal switches + 1: one for the first opening plus one for each switch. That count is what catches a reopened window that fails to choose its scale again. When a line does not match, I print 40 characters from it so the failure shows what was actually logged.